The mean's fill of a deghosted region still predicts a channel that the shown exposure reads near black from those few dark levels. In realme-sunset-handheld, the dark edges of the rooftops come out as a dark red rim, because the stretched dark reading is saturated in every brighter exposure. Where a brighter exposure reads that channel well and sees the same thing, the mean's fill should use that reading. It should do this only where the dark reading clearly disagrees with it, so that places the offsets already colour correctly, such as grass, keep their colour.

Right now the loop in RegionFill::at that takes a near-black channel from the nearest brighter exposure runs only when m_brighterReadsDark is set, which means only for a mended bracket. The mean's fill always predicts from the shown exposure's few dark levels. The curves stretch those levels into a saturated colour in each brighter exposure, and the mean weighs every exposure equally there, so a roof edge becomes a dark red rim where the merge reads something paler.

I'll let the loop run in every case. For the mean, I add a gate after the "sees the same thing" check. I predict the dark reading into exposure k, plus the offsets when they are present, and round and clamp the result. I map that result and k's own reading back into the shown exposure's levels and compare the two there. The brighter reading is used only if they differ by more than a new constant, kDarkKnownTo (4 levels). I compare in the shown exposure's own levels because that is where the dark reading's precision is known. I don't use the brighter reading unconditionally for the mean: the offsets already carry the place's colour, and grass whose blue is barely brighter in the brighter exposures would lose it through the scene-wide curves. The mended path keeps its unconditional take and its saturation bound. The later bound comment should say it applies to setBrighterReadsDark. The header comment on setBrighterReadsDark needs rewriting to match.

The test's data rows for the mean's fill must change. When the neighbour reads the same edge paler, the fill should now be pale, with the green expected at 180 instead of 40. When the neighbour reads something else, or reads the dark channel alike, it stays saturated, since those rows keep the 40 expectation and the check for saturation above 0.8. In the texture test, the expected-failure message for the glint's specks probably moves from about five levels to about six.